The same little-endian readers and writers are copied in several places: the firmware loader, the flash and scan simulators, and the page-assembly tests. Each copy is written slightly differently. The wire-format numbers, such as the DSP boot words and the flash message sizes, are also repeated as local constants. I want one shared definition of how multi-byte values are read and stored, and of those protocol numbers, used by both the driver and the tests. Then a fix or a format change lands in one place, and the tests decode bytes exactly as the driver does.

Today the page-assembly tests carry their own `Le32` and `Le16`, which assemble bytes from a raw pointer. The firmware loader and the simulators each have their own span-or-vector-and-offset versions, and the flash simulator also has a hand-written `PutWord`. They agree in behaviour as far as I can tell, but there are four or five copies with slightly different signatures. A test that decodes a page header with its private helper proves little about the driver's decoding. I want a single protocol byte-order header that everyone includes. I also want the DSP word numbers and the flash message sizes to come from shared protocol headers rather than local constants.

In this test file, I include the shared byte-order header and delete the two local functions. Every header-field check switches to `LoadLe32` or `LoadLe16` on the same offsets. That covers size 40, width 1728, the plane count and bit depth, the image size at offset 20, and the 256 colour entries. The page-consuming helper reads the data length from offset 20 of the locked block, and it moves to the shared reader too. This file calls with a raw pointer, while the loader and simulator call with a span or vector and an offset. So the shared header probably needs both forms, and I should check that it provides them before relying on it.

The page header size needs a decision. The test currently takes `kPageHeaderSize` from the code under test. If the test reuses that constant, it would silently follow any change to it. The other assertions already hard-code 1064: the block size of 8388608 plus 1064 and the 1064-byte allocation for layer zero. So I give the test its own constant, 1064, documented as the bitmap header plus colour table the application sees. The test then pins the layout independently. The alternative of exporting the driver's constant through the protocol header would make the test agree with the driver by construction, and that is the opposite of what I want here.

The simulator's page description is being renamed from `PageSpec` to `PagePlan` alongside this work. The test's `FeedTransfers` parameter and the local `plan` variables in the marker-cut and page-size tests have to follow. Their fields (`pipe`, `data_bytes`, `transfers`, `trailer_bytes`, `dpi`) appear to stay as they are, but that is worth confirming in the simulator header.

For the edge cases, the old `Le16` relied on integer promotion before narrowing. The shared version has to return `uint16_t` as well, so that comparisons with `1u`, `8u` and the scan-engine codes stay well typed. The 32-bit reader must cast each byte before shifting, so that a high byte of 0x80 or more does not go through a signed int. The firmware loader's entry point and section fields depend on that. The flash simulator's gamma tables now use `StoreLe16` with a vector and an offset, so the store side must write exactly two bytes in low-then-high order.

No test should change meaning. The header assertions, the colour ramp `i | i << 8 | i << 16`, the layer-two line count `(16 MiB - 2) / 1728 - 3`, and the layer-zero zero-height case should all pass unchanged with the shared readers. If any of them moves, the shared helpers differ from the copies they replace, and that is what I need the suite to catch. A small direct test of the byte-order functions, including values with the top bit set, would be worth adding in the protocol area.